Command-line commands can change the keyboard and the profile data while the app's window is open. The window does not hear about those changes, so it can show stale settings or overwrite them. Switching the active profile from the command line needs the same coordination with a running window.

Today `profile` calls `session.commands().setActiveProfile(*chosen)` directly and wraps it in `requireDone`. It then reads `session.activeProfile()` and prints the result, as plain text or JSON. Nothing tells a running window that the profile changed. The key, lighting, macro and import/upload/download commands are getting a `SharedChange` guard. The window's `ProfileCommands` now takes a user-files instance lock while it has pending edits, and it gains `reloadFromFile`. So the guard probably waits on or respects that lock and then prompts the window to reload. How it behaves when the window holds the lock still needs a look.

I scope the guard to a block around the switch only. A bare query with no `chosen` then never constructs it, so asking for the profile is not held up by a window with pending edits. The guard's destructor also runs before the active profile is read back and printed. Holding it for the whole function would tie up the shared files longer for no gain.

A test should check three things:
- A query without a profile number leaves the window untouched.
- A successful switch becomes visible to an open window.
- A failed switch still exits through `requireDone` as before.